The contacts picker only works well with a touchscreen. On a desktop, a mouse click on a person should simply check them, and nothing should open a moment later as though the press were a long press. A right click should show that person's details at once, and the selection should stay as it was. Backspace should close the details again. Typing letters should move to the first name that starts with them, and Return should check that name. The alphabet index should also stop covering the search bar, so the search bar keeps its full width.

At present the contacts selector reads every press as a touch. A row cell opens its detail view once a press lasts SMContactsSelectorCell::longPressSeconds. A mouse click is a press followed by a lift, so the table could light or hold a row in ways that touch never does, for example when the label under the cursor vanishes or the cell is reused during a drag. I expect the fix mostly lands in the shared table and window layers rather than in the contacts screen itself. The window gains a Back key equivalent for Backspace and Alt+Left. The window also hands arrows, pages and typed letters to the front scroll view when nothing else has the keyboard. The table keeps a keyboard-focused row and matches typed text against each row's keyboard search text. A right click goes to the cell as an immediate "show", and that path must not toggle the check.

Another approach would be to make the contacts screen listen for keys itself. But the photo picker wants the same right-click preview and a Ctrl+A shortcut, and the table tests already drive the focus and letter search generically. So the behaviour belongs in the table and window, and the contacts screen only needs to supply search text per row. It also needs to lay out the section index below the search bar instead of beside it.

The test should pin down several things. The index's top sits at or below the search bar's maxY. A click followed by waiting past longPressSeconds still leaves no detail view open and brings the counter to "Selected: 1". A right click on "Ida Lee" opens a detail whose header names her and leaves the count unchanged. Backspace pops that detail. Typing "idr" has to get past "Ida" and focus "Idris Bell", so the letters must gather as one search string and not jump on each key alone. Return then checks Idris, the counter reads "Selected: 2", and no detail view opens.